The "General Options..." menu command is visible but permanently greyed out, because its dialog is not yet part of this build. Users have no way to change the list's background, alternate-row and group-row colours, or the printing font and print options, from inside the program. The command should be enabled and should open the general options dialog. When the user confirms, the new colours should show in the list right away. This is the last command still held back this way, so the workaround that kept unfinished commands disabled can go as well.

Today the client keeps a pending_ set, filled in the constructor with only cmd::GeneralOptions. makeAction disables any action whose id is in that set, and makeButton takes an extra command argument so that a button can be disabled when its menu twin is pending. The double-click-to-modify handler also checks available(cmd::Modify). The General Options action is created but never connected to anything. The model already receives backColor, altColor and groupColor from settings_ at construction, but nothing repaints the list once those colours change.

I want to add cmGeneralOptions, give it a TConfigureDialogXfer member (configureXfer_) as its transfer buffer like the other dialog buffers, and connect the action to it. After the dialog is accepted, a new applyColors pushes the three settings colours into the model and repaints the list. Once GeneralOptions is no longer pending, the set is empty, and there is nothing left to keep it for. I could keep the mechanism for future unfinished commands, but that would leave dead plumbing. So I am removing pending_, available(), makeButton's command parameter, and the id argument of the widget overload of enable. The double-click guard loses its always-true available(cmd::Modify) term. Every makeButton call site has to drop the command argument, and I need to check that no other caller of enable(widget, id, enabled) remains. The QSet include can go. The stale comment above the old member should probably go too.

The dialog uses colour and font choosers through Prompts. Tests should pin down three things. The colour chooser should open on the given colour and carry the custom colours. The font chooser should offer only fixed-pitch faces and send a size outside the range (such as 8 to 14) back with a message. The options command should be enabled, and the list should repaint after the user accepts. The shared control() test helper moves into the dialog-driving header so the new dialog tests can use it.